Turning the program-wide sound switch on or off in settings only records the choice; the sound output never actually starts or stops. Turning it on should start sound, turning it off should stop it, and if sound cannot start the switch should fall back to off so the setting matches what the user hears.

Right now SetSystemAudio returns early if the value is unchanged. Otherwise it stores the value, marks the store dirty and ticks item_sounds. Where the output should react, there is only a placeholder comment. The class also declares GetSystemAudio and SetSystemAudio twice. One pair sits near the XML loaders and carries the start/stop comment. The other sits among the per-character preferences and carries the note that it is the store's own setting. A member function cannot be declared twice inside a class, so I keep the second pair beside its siblings and merge both comments above it.

In the setter, turning off calls stop_audio. Turning on calls start_audio. If that fails, I log, reset system_audio_enable to 0 and call stop_audio to clear any half-started state. The existing tick already uses the stored field, so it shows the final value. This needs kess_audio.h included.

A test should pin down three things. A failed start leaves GetSystemAudio at 0. Switching off stops output. Setting the current value again does nothing, because the early return still applies.